The command-line read and write runs decide whether something failed by how long an error string is. They treat any text of two or more characters as a failure. That is fragile. It also hides why a run ended: a wrong device, a lost port, and single parameters that failed all end up as the same text. Callers need a clear outcome. They need to know whether the run went through at all, so that values can be saved or compared. They also need to know whether it finished without any failures. Read, write and read-back should each report their outcome that way, with the same messages as today.

Today runRead and runWrite pass a std::string errorText into DataController::ReadAll and WriteAll. The boolean they return says whether the run went through. Whether any parameter failed is inferred from errorText.size() >= 2. The GUI form uses a mix of < 2 and < 3 for the same question. So "did it finish" and "was it clean" are two separate answers, and one of them comes from string length. In runWrite the write check folds both into one condition, and the read-back reuses the same buffer after a clear(). That is easy to get wrong.

The controller now has DeviceResult, and ReadAllValues and WriteAllValues return one. It carries a kind, a message, ranThrough() and succeeded(). ReadAll keeps existing as a wrapper through Report, so I could leave the CLI on it. But that keeps the length heuristic alive in the callers, so I will use the result type directly. For a read, ranThrough() gates whether anything is saved. A result that ran through but did not succeed still saves the configuration, as the comment says, and then prints result.message() and exits with failure. For a write, anything short of succeeded() is fatal. Device.portError() is still printed first when the port failed. The WrittenValues snapshot is currently called written, and I rename it to sent so the write result can take that name. The read-back after a write keeps the same pattern: bail out if it did not run through, report differences, then fail on !reread.succeeded(), on differences, or on missing values.

A test should pin down the kinds a run can end with. A clean read should give Success with an empty message. A write with one parameter exception should give ValuesFailed: it ran through, it names an existing log path, and its message points at that log. A value outside its limits should give OutsideLimits. A serial mismatch should give WrongDevice, which did not run through, both for a read and for CheckDevice itself.